When a media graph's pipeline hits an error while it is running, for example a capture card pulled out mid-stream, the only trace is a single log line. Whoever owns the graph, such as the dialog that shows the card, cannot learn that the stream failed or why, so it cannot tell the user or react. The pipeline's last reported error should be kept and be readable by the graph's owner as "element: message", and be empty when nothing went wrong. It must be readable from any thread, because the report arrives on a streaming thread.

Today the bus sync handler, drainBus, is installed with no user data. For an error message it parses the GError, logs "media graph: <source name>: <message>", frees the error and drops the message. Every other message is dropped too. Because nothing runs a main loop for these graphs, this handler is the only place errors are ever seen, and it keeps nothing. The fix is to store the text it already builds somewhere the owner can read it later.

The handler runs on whichever streaming thread posts the message, and the owner reads on the UI thread, so the stored text needs a mutex. The obvious choice is to hand the handler a raw `this` and keep a string and mutex in MediaGraph. That breaks in a case the file's own comments describe: a stray reference can keep the pipeline, and with it the bus, alive after the MediaGraph is gone. A late error would then write into freed memory. So I put the mutex and string in an ErrorBox held by std::shared_ptr. The bus gets its own heap-allocated copy of that shared_ptr as user data, with a destroy notify that deletes it. The box then lives as long as either the graph or the bus. The handler builds the text once, uses it for the log line (the format is unchanged) and for the box. lastError() locks and returns a copy.

Only the last error is kept; each new one overwrites the previous. That fits "what went wrong last". The header needs `<memory>` and `<mutex>`. ErrorBox has to be public because the handler in the anonymous namespace names it. The graph's owner, CGraph, gets a small accessor that forwards to its builder, or returns an empty string when there is no builder.

The test runs a grabber pipeline and pushes a buffer. It checks that lastError() is empty, then raises GST_ELEMENT_ERROR on the source. It checks that lastError() reads "source: Could not read from resource.", so only the error's message is kept and the debug detail is not. Because the handler is synchronous, the value is there right after the post, with no waiting.